A record holder's name can pass the record keeper's check and still not show what it says. Invisible format characters such as zero-width spaces and joiners, soft hyphens and tag characters are accepted, and so are Unicode noncharacters. A name made only of blanks, for example a single space, an ideographic space or a Hangul filler, is accepted too and shows nothing on screen. The keeper should refuse all of these. It should still accept an empty name and ordinary names that have spaces in them. The limits the game and the keeper share should come from one place.

Today `isHolderName` decodes UTF-8 strictly. It rejects overlong forms, surrogates and code points past 0x10FFFF, and stops after `kMaxNameCharacters`. Per character it asks `isForbiddenInName`, which refuses controls, line and paragraph separators, bidirectional marks, embeddings, overrides, isolates and the byte order mark. It returns true once every character has passed. So a name can hold U+200B or U+00AD, or consist only of U+3000, and be stored as the holder. A reader would see nothing, or something different from the stored text.

I'll widen `isForbiddenInName` with the invisible format characters: soft hyphen, the Arabic, Syriac and Mongolian format marks, the combining grapheme joiner, the zero-width spaces and joiners, word joiner and invisible operators, deprecated formatting, interlinear annotation, the Egyptian, shorthand and musical format controls, and the tag block. I'll also add the noncharacters, which are U+FDD0 to U+FDEF plus every code point whose low 16 bits are FFFE or FFFF; `(c & 0xFFFE) == 0xFFFE` covers all planes at once.

Blanks are a different case. Spaces are fine inside a name like " Anna Maria ", so banning them per character would be wrong. Instead I'll add a small helper in an anonymous namespace that classifies blank-looking characters: spaces, the no-break space, the en-to-hair spaces, the ideographic space, and the Hangul and braille fillers. While decoding I'll track whether any character is not blank. The function then returns true only if something visible was seen or the input was empty, since an empty name stays valid. Any character that fails `isForbiddenInName` still returns false straight away.

The shared limits move into `RecordFiles`. The local `kMaxNameCharacters` and the `-32768..32767` literals in `plainScore` become `RecordFiles::kMaxNameCharacters`, `kMinScore` and `kMaxScore`. The header comment needs rewording to match. The Qt-side `kMaxHolderNameLength` derives from the same constant, so its static_assert goes away. The Qt wrapper's description should point at the keeper's rule rather than repeat it.

The tests should pin down several things. Names with U+200B, U+200D, U+2060, U+00AD, a tag character, U+FFFF, U+FDD0 or U+1FFFE are rejected. Blank-only names, such as one space, a mix of U+3000, U+00A0 and a space, or U+3164 alone, are rejected. The empty string and " Anna Maria " are still accepted.